Start-up stalls while the OpenAL default device opens, because the sound system takes tens of milliseconds to answer and nothing else happens meanwhile. That wait should overlap with loading the game's resources, with no change in behaviour: same device, same silent fallback, no device left open.

Game_LoadGameData loads the game's resources through LoadGameData and then, when the game data keeps an "EMBI" chunk, reloads the particle shapes. The sound device opens only later, when AudioDevice_Open runs alutInit under the freealut lock, and the program sits idle until the sound system answers. The device layer now has AudioDevice_OpenAhead, which starts that open on a thread of its own and does nothing if a device is already open or being opened. AudioDevice_Open then joins that thread and takes its result. The natural place to call it is at the top of Game_LoadGameData, just before LoadGameData. Starting it later, in Main_SoundPrepare, would be too late to overlap the load.

I skip the call when Main_Settings().noAudio is set, so a silent run never touches the device. A load that fails returns false before any sound starts. That case, and any other run that ends before its sound is prepared, is handled by Main_AudioFinishRun and AudioDevice_Close, which both cancel the early open and call alutExit when it opened a device. The device tests cover the early-opened device actually playing, and the cancel and close paths leaving freealut free again. I only need to include audio/Audio_Device.h here.